Particle systems and shaders that use built-in random uniforms draw from the same random() sequence as the game logic. How many numbers the effects take depends on frame timing, so a seeded headless Capture Mode run can play out differently. The test harness should give the game's draws and the effects' draws independent, reproducible seeded sequences.

The CaptureGame harness seeds a std::mt19937 with options.seed and installs it through platform::ScopedRandomSource, so every platform::random() call comes from that one stream. Particle variation and the shader's random uniforms are moving to platform::effectsRandom(), and that call has its own scoped override. If the harness leaves it alone, the effects draw from some default source and a scene run stops being reproducible. I also want the effects kept off the game's generator. Otherwise the number of frames drawn, which varies with options such as drawOnlyChangedFrames, would shift the game's sequence.

I am adding a second mt19937, effectsRandom_, seeded with options.seed + 1000, and installing it through platform::ScopedEffectsRandomSource. It uses the same 0x7fffffff mask as the game source. I declare it before effectsSource_, so construction, which follows declaration order, builds the generator before the scoped source that draws from it. AppRun needs the same pairing. The header comment should say the two sequences are seeded apart. Existing particle tests that pin effect draws should move to the effects source. A test should also confirm that a particle update leaves the game's random() sequence untouched.